The upload and download workers report progress with bare numbers 0, 1 and 2, so the dialog and the tests have to remember what each number means. Progress steps should be named and type-checked instead, so a wrong or unknown step cannot slip through unnoticed.

Right now CUpThread emits Progress(int code, int param) with 0 when the file begins, 1 when a piece goes out and 2 when the upload ends. CDnThread uses the same scheme. CFileTransferDlg::OnProgress switches on those integers and needs a default branch for anything else. The meaning lives only in header comments. The leftover kMessage constants look like notification numbers from an older message-based design, and nothing in these classes needs them now. I'll put a shared enum with Began, Advanced and Ended in its own header. Both threads' Progress signals, the dialog's OnProgress and its Notified signal will carry it. The dialog's switch then covers every value, so I can drop the default branch.

The m_http members are constructed with `this`. I'll give them callbacks instead: Began and Sent for uploads, WriteChunk for downloads. That way the HTTP classes no longer need to know about the thread classes, and the HttpUp/HttpDown constructors have to change to take these callbacks. Since the signals are queued across threads, the enum probably has to be registered as a Qt metatype. Tests that read signal arguments with toInt() must switch to value<TransferStep>(). A test should check that the sequence is still Began, then Advanced, then Ended with the right ok flag, and that nothing is emitted after Cancel.